The game always shows the same ten classic face pictures, both on the board and in the about screen's row. Players want to pick a picture set, such as animals, fruit, shapes or vehicles. Boards should show the pictures dealt from the chosen set, and the about row should preview that set. The menu should also report loading trouble and point out any set that is too small for a level.

Right now the scene code only calls the face display lists from LIST_FACE_FIRST up to kFaceCount. Those lists are compiled once in CompileDisplayLists over the classic textures, so a chosen set never appears. The deal is changing so that it records which picture of the set each face uses, in facePicture. The face lists therefore have to be rebound before they are drawn. I plan to call BindFaceLists at the top of DrawBoardScene, in board mode, and again in DrawAboutScene, in about-row mode. The assets keep faceListTextures, so probably only the lists whose texture actually changed get recompiled. That is cheaper than recompiling every list each frame, and cheaper than keeping one list per picture for a set of unknown size.

The about row should show the set's first pictures, which means at most ten. A set with fewer pictures must not call lists whose texture is stale, so the loop stops at AboutRowFaces instead of kFaceCount. DrawMenuScene also gains DrawPictureSetNotes, which shows progress, skipped files and sets too small for a level. Tests should check that the classic set still binds textures 24..33. They should also check that a small set shortens the about row, and that switching between board and about rebinds correctly.